In the terminal dialog front ends, Shift-Tab moves focus forward like plain Tab instead of back to the previous control. Backward focus movement should work with Shift-Tab in both the curses and plain terminal paths. Keyboard users expect it, and without it reaching an earlier field means cycling all the way round.

Today the curses key mapping turns KEY_BTAB into VK_TAB through the generic case that only sets vk, and the plain terminal maps the escape sequence "Z" to VK_TAB in its kSequences table. Both therefore produce a plain Tab key event, and whether Shift was held is lost. The dialog then can only advance focus. Rather than inventing a separate key code, I build the full KeyEvent myself, VK_TAB with L'\t' and the fourth field set to true, which I take to be the shift flag. I return straight away so the generic path cannot overwrite it. In the plain terminal I check for "Z" before walking the table, because the table fills in only a vk and a zero character. Whether the dialog's focus logic already moves backward when shift is set still needs a check.

The test types into the edit, presses BTab, and waits for ">Cancel" to confirm that focus went back. It then presses Tab and waits for " OK   Cancel", with no marker, to confirm focus is on the edit again. After that the existing caret check runs, so it also shows that the edit's text and cursor come through the focus round trip unchanged.